Every varnel command-line tool handles -h/--help, --version and usage errors with the same hand-copied block. That block builds the options, prints the usage text or version line, and writes "tool: problem" followed by the usage text to stderr. The copies can drift apart. I want one shared piece of handling so all the tools answer help, version and bad arguments the same way, with the bench tool using it like the others.

Right now varnel-bench's main declares its own help option (h and help) and its own version option, and adds them to the QCommandLineParser next to quick, no-link and pacing. When parsing fails or a positional argument appears, it writes "varnel-bench: problem" and then kUsage to stderr and returns 2. Help prints kUsage to stdout and version prints VARNEL_VERSION_LINE, and both return 0. varnel-window-bench, varnel-peer-bench and varnel-test carry nearly identical copies. The peer bench and the test tool return a kUsageError constant instead of 2, and two of the tools also build their argument list by hand from argv.

I am moving all of this into a StandardOptions helper in util. The new header exposes help and version options, an answered(parser, usage, versionLine) check that prints and reports whether the tool should exit 0, and a static usageError(name, problem, usage, code) with 2 as the default code. A static arguments(argc, argv) handles the tools that parse before an application object exists. I keep an object with public option members instead of a single parse-everything function, because each tool adds its own options and its own positional checks. varnel-test also sets single-dash word mode before adding options. In bench, the "unexpected argument" message and the exit code of 2 must stay as they are. Tests should pin down --help and --version output and exit 0, and the stderr text plus exit code for a stray positional argument.